The game currently just shows a blank black window until it is closed. It should instead run the real flow: show the logo once, then the title menu, then go into whichever mode the player picks, and come back to the title afterward. Choosing exit or closing the window quits.

Right now GameMain is a placeholder frame loop. It pumps messages and sets g_quit when PumpMessages fails. While the app is active it updates input, clears to 0xFF000000 through BeginFrame/EndFrame, and waits on g_frameTimer. Otherwise it calls WaitMessage. Nothing is ever drawn, so no game can be reached. I want the top level to be a sequence of scenes rather than frames. Each scene presumably owns its own frame loop and message pumping, so GameMain no longer needs graphics.h or input.h, only the scene entry points besides engine.h and sys_info.h. It calls LogoScene once, then loops on TitleScene and dispatches its result to the campaign, team campaign, net lobby, garage or option scene.

The loop's edge cases matter. Exit sets g_quit directly. A window close inside a scene probably sets g_quit itself, so the title returning -1 falls through the default case and the while condition ends the loop. "Cancel" also hits default and just shows the title again. I still need to check that every scene really does set g_quit on quit, or the loop could spin. A test should pin down the order: the logo runs only once, each title choice reaches the right scene and comes back to the title, and exit returns a nonzero g_quit.